The C++ sources do not follow the project's formatter settings. Short function bodies sit on one line, long expressions overrun or wrap unevenly, and includes are out of order. Bring the code, tests included, in line with the formatter so formatting checks pass and diffs stay clean.

In this file, FakeWindowManager::setTitle puts its whole body on the signature line. setFullScreen builds its log entry as a single long line that joins "window.setFullScreen " with an on/off choice. The formatter's current style probably forbids single-line function bodies and enforces a column limit that the setFullScreen line exceeds. That is why these spots differ from the tool's output. I want the behaviour to stay exactly the same: the strings pushed into m_log.calls must not change. So I'll expand setTitle into a normal braced body. I'll break the setFullScreen expression after the + and indent the continuation past the start of the QStringLiteral operand, the way the formatter lays out a continuation.

The same reformat has to run over the other sources too. That covers the single-line helpers such as setLogSink, webApiUrl and OrderedJson::toJson, the comment alignment in ServiceResponse, and the include order and line wrapping in the ServiceClient test. Rather than hand-pick places, I'll apply the formatter to the whole tree. No new test is needed, because this is whitespace and include order only. The existing tests that compare logged call strings like "window.setFullScreen on" should still pass unchanged, and a formatter check in dry-run mode should report nothing.